The interpreter's start-up code still builds strings on the heap: reading a firmware setting and composing the panic line both use growable strings. This code runs very early and when things go wrong, so it should work in fixed storage. The `version`, `exit` and `quit` commands are implemented in one place, while their table entries are listed somewhere else. Each command family should own its entries instead. The page length that start-up works out is also never passed to message output, so paging does not follow it. The banner, exit behaviour and panic text should stay as they are now.

Right now `read_env_setting` fetches a firmware variable into a `std::string` and then parses it with `parse_num32`. `kav_panic` formats "KAV: %s" into a `std::string` and cuts it to 511 characters before calling `panic`. Both paths can allocate, and `kav_panic` runs exactly when the system may be in no state to allocate. I'll read the setting into a 256-byte stack buffer and pass its size to `firmware::nv_get`. I still need to look at how `nv_get` treats a value that doesn't fit. It probably truncates, and that's fine for the numeric settings parsed here. For the panic line I'll use the fixed-capacity text buffer the symbol dumper already uses, sized at 512. If it keeps room for the terminator, which is probably the case, the 511-character cap stays the same. I'd rather reuse that buffer than keep a hand-rolled `snprintf` in each place.

The second need is ownership. `do_version` and `do_exit` are declared in the builtins header, but they belong with start-up and the banner. The command-table header now suggests that each family define its rows beside its functions, with the tables only listing them in order. So I'll define the `version`, `exit` and `quit` rows here as constinit constants built with the row helpers, so they are fixed at compile time. `exit` and `quit` share one function that ignores its argument and hands control to `firmware::exit_to_firmware(0)`. The help text still advertises "exit [VAL]", and `quit` has no help. `do_exit` can go into an anonymous namespace because only the rows refer to it. `do_version` stays external because the startup header now declares it. Since `do_exit` never returns a value, I need to check that `exit_to_firmware` is marked noreturn, otherwise the compiler will warn. The builtin table has to refer to the new rows instead of building its own entries. I'll confirm that their order and the count of 67 are unchanged.

Smaller clean-ups go with this. `holds_string` has moved inline into the symbols header, so `kav_update_prompt` should call it instead of testing `SYMB_STR` and `SYMB_SETSTR` itself, as the free-symbol and stats paths now do. The bare 1 and 2 passed to `kav_init_builtins` become the named binding kinds from the command-table header, which makes the builtin/diagnostic distinction readable.

Finally, `kav_init` works out `page_lines` from the firmware setting, or uses 24, but nothing tells the message layer. I'll pass it to the message module right after either branch, so paging uses the same value in both cases.

Tests should check these points. `version` prints the banner followed by a blank line. `exit` and `quit` both go to the firmware with 0, with or without an argument. A panic message longer than the cap still comes out as "KAV: " plus text cut to the same length as before. A numeric firmware setting still parses and is reported. The message layer's screen length matches the setting when it is present and is 24 when it is not.